The frozen-module hooks in the program start need the prebuilt code of a module, but today they can only ask for it by name. That means a linear string search of the prebuilt table on every lookup, even when the caller already knows which row it wants. Callers should be able to find a module once and then get its code from that entry directly. The host namespace should also get a shorter, consistent name.

At present the header offers `prebuilt_code(const char* name)`. Its definition calls the file-local `row_of` to walk `quendrill_prebuilt_modules` with `strcmp`, completes the row on first use, and returns a new reference. It returns null with nothing pending when no row matches. The payload hooks in program start will map each frozen entry to its prebuilt row once. After that, the lookup inside `prebuilt_code` is pure waste, and the "null with nothing pending" case mixes "absent" with "failed". So I am splitting it in two. `prebuilt_module(name)` returns the row or null. `prebuilt_code(module&)` only completes the row and returns its code, and its null now always means a pending failure. `row_of` moves out to become the public lookup, and `find_module` and `load_module` call it. The header needs `host/prebuilt_modules.h` for the row type. At the same time I am renaming the namespace from `quendrill_host` to `host`, so every definition and caller moves with it.

The tests should pin down three things. The lookup must return the exact table row for each name. Code fetched through that row must be a complete code object. An unknown name must give null with no error pending.